Extraction is slow when a directory's members are scattered through the table. Only the last directory stays open, so nearly every member reopens each level of its path, which costs more than writing a small file. Recently used directories should stay open across members, while the number of open files stays well within usual limits.

Right now MemberDirectory holds one path_ and one handle_. Open returns that handle only when the path matches the previous one. On any other path it closes the handle and calls OpenDirectoryNoFollow again, and that walks every level of the path. The header comment assumes members of one directory follow each other. In fact they come in the table's order, so the cache mostly misses. I want to keep many directories open, keyed by path in an unordered_map, with a deque recording the order they were opened. The set is capped at kKept = 256 so we stay far below the common 1024 file limit. When the set is full, the oldest entry is closed and evicted. Plain first-in-first-out is enough here, and it avoids the bookkeeping a true LRU would need on every hit.

There are edge cases. A failed open must return kNoFile without caching, so a transient failure is not remembered. The destructor has to close every kept handle. A hit returns through_link as false, the same as the old path-match hit did. The header also needs deque and unordered_map. Tests should check four things: interleaved directories reuse their handles, the 257th distinct path closes the first one opened, a failure is not cached, and nothing leaks on destruction.